The C++ sources and tests use a mix of layouts. Some put opening braces on their own line, some attach them. Short ifs and loops are split over two lines in some places and not in others. Trailing comments are padded to random columns, and include order varies. Every time someone runs the project's formatter over a file they touch, unrelated lines change, which buries real edits in review. I want the files brought into one consistent style matching the formatter's settings, so that formatting a file produces no changes and diffs show only meaningful edits. Behaviour must not change.

This file holds the tests for SafeComponent, TempFolder, MakeTempFile and the folder helpers. Right now it is written in a style where every function, test body and constructor opens its brace on a new line. Single-statement ifs and loops, such as the `continue` after a failed `inputs.insert`, the `sjis += "\x82\xA0"` loops and the TMPDIR save in TmpDirOverride, each take two lines. The trailing comment on the "ソ" row of kComponents is pushed far to the right. None of this is wrong, but the source file for these helpers, the SjisText tests and the article posting tests are drifting the same way. The formatter the project uses would rewrite them all differently.

The cause is just that the files do not match the formatting settings. So the fix is to run the formatter over the affected files and commit the result as a change on its own, not hand-edit a few spots. Mixing hand edits with reformatting would make it harder to confirm nothing else moved. Keeping this separate from any functional work means reviewers can skim it as whitespace and brace placement. Later changes then show only what they actually do.

Under the target style, braces attach to the function or test signature. Short ifs and loops whose whole statement fits within the line limit collapse onto one line. The `if (m_old) ... else ...` in the TmpDirOverride destructor stays split because it has an else. Trailing comments get normal spacing, or are aligned within a block of consecutive rows as in the kPairs table. The formatter writes the empty-brace initialiser `struct stat st{}` as `struct stat st {}`. That looks a little odd but compiles to the same value-initialisation. In the SjisText test the gtest include moves up among the other angle-bracket includes. In the platform source, one long line in Shorten computing `len` gets wrapped, and NeedsEscape collapses to a one-line body.

The edge cases here are about not changing meaning. The string literals carry raw Shift-JIS bytes such as "\x83\x5C" and "\x82\xA0\x82\xA2", plus escapes like "line\r\n". These must pass through byte for byte, and the formatter does not touch literal contents. Collapsing a loop body onto its header must keep it attached to the same statement. That matters for the unbraced `for` in the Table test, which carries a streamed `<< c.in` on EXPECT_EQ. Including gtest earlier should not matter, since it does not depend on the Qt headers. The test-local Iconv header stays last in its group.

Other files have to change in the same pass so the style is uniform. These are the platform source with SafeComponent, Shorten and TempFolder, the SjisText tests and the article posting tests. Probably others under the same formatter too, and I still need to sweep the tree for any that are left. If the formatter settings live in the repository, they should be what these files now match.

No new test is needed, because nothing about behaviour is meant to move. The existing suites pin that down: the SafeComponent table, the distinct-output check over HostileNames, the Shift-JIS head truncation, the TempFolder privacy checks via ExpectPrivate, and the SjisText round trips against iconv. They should build and pass unchanged. Re-running the formatter on the touched files afterwards should produce nothing, which is the real acceptance check.